When MoveFileExW is called with MOVEFILE_WRITE_THROUGH and the rename succeeds but the directory sync fails, the call returns FALSE. Callers such as safe save writes then treat a file that is already renamed and whole as lost. The call should succeed and log the sync failure.

Today Move does the rename, or link plus unlink, and then, if MOVEFILE_WRITE_THROUGH is set, calls SyncDirectoryOf on the target and returns FALSE when that fails. By then the file already stands whole under its new name. A FALSE only tells the caller the move failed. A safe-save path probably reports the save as lost or tries to recover, when only durability is in doubt. So I keep returning TRUE and write the sync failure to OutputDebugStringW. The message should say the file was renamed but the directory could not be synced. Unwinding the rename is not an option: it is atomic and already visible. The header comment on MoveFileExW has to change too. It currently promises the call returns only once the rename is durable.

To test this I need a way to fail the sync on its own. I add a DirectorySync fault that SyncDirectoryOf takes at its start. In the WriteFileSafely test, that fault must give success, "new" in save.dat, no leftover temp.dat, and the "could not be synced" text in the captured debug output. The other faults must still fail, keep the old contents, and not log that text.